When the file system under an image answers a sync with EINTR, as a FUSE or network file system may when a signal lands mid-request, we treat it as a real flush failure. An attached image's flush then reports an error, and an image file being created is reported as failed, though nothing went wrong and a second attempt would succeed. An interrupted sync should be made again until the file system gives a real answer. Only genuine failures should be reported. This matters because a spurious flush error tells the user that writes may be lost.

Today BackingFile::Sync makes a single fdatasync call and, on any nonzero return, hands back LastError(). So an EINTR from the file system becomes an NT failure status. A sync interrupted by a signal is not the same as a sync that failed, and the right answer is to ask again. The image-making path that syncs a freshly written file through SyncFile probably has the same single-shot shape, and it needs the same look. Otherwise a new image is rejected over an interruption.

I want one helper that calls fdatasync in a loop while it fails with EINTR and returns the final errno, or 0. BackingFile::Sync then maps a nonzero result through NtStatusFromErrno instead of reading errno again with LastError(), and SyncFile uses the same helper. Relying on SA_RESTART would not help. The EINTR here is the file system's own reply, which the kernel passes straight back from fsync, so no flag on our side restarts it. Only EINTR is retried. ENOSPC, EIO and the rest must still come back as failures, and a file that cannot be synced at all, such as a pipe, must still report its failure. The loop has no cap. A file system that answers EINTR forever would spin, but that is its fault, and any cap I picked would be arbitrary.

To test this I use the existing FUSE fake. Its Sync handler gets a counter of syncs still to be answered EINTR, decremented per call, and the handler replies EINTR until the counter reaches zero. With the counter at two, BackingFile::OpenImage on the mounted image followed by Sync must return STATUS_SUCCESS. SyncFile on a raw descriptor must also succeed. In both cases the handler must see exactly three syncs, and after the image's sync the counter must end at zero. That pins both the retry and the absence of extra calls.